The command-line progress bar has to guess which percentage in the dialog's progress field is left over from the previous step. A real first update that happens to match that old value is silently dropped. Progress should come only from the current step's own reports, with no stale-value guessing.

Today `ProgressDisplay` has two `Start` overloads. The one taking `shownBefore` stores it in `stale_`. `Update` then ignores any percent equal to `stale_` until a different value arrives, and `Relabel` clears it. This exists only because the runner reads progress by observing the text of the IDC_PROGRESS control, and that field keeps the last operation's value until the new one moves it. The runner is moving to a progress observer that receives each operation's progress directly, so there is no leftover value to filter. The filter also has a real flaw: a genuine first update equal to the old number is swallowed.

So I drop `stale_` and the `shownBefore` overload, and fold everything into a single `Start(label, movesImage = true)` that sets `movesImage_` itself. `Relabel` no longer resets anything stale. Every caller passing three arguments needs updating, and the runner's own `hook_stale_` probably goes too. Whether `<optional>` is still needed in this header needs a look. The test should pin two things. A step that moves no image prints nothing, even for 0 and 100. After `Start("generator-fpga", true)`, `Update(50, 1000)` yields exactly "generator-fpga: 50.0%\n".